The Gerber import options dialog only offers the seven millimetre-based number forms, so inch Gerber data (for example %MOIN*% with %FSLAX24Y24*%) cannot be converted correctly. It also always opens on the defaults and ignores the format statement the file itself carries. Users need inch forms and a millionths form to choose from. The dialog should open preset to what the data declares, and should say what it guessed and why, so inch boards come out in proper millimetres.

Today GAI_FMT holds a fixed array of seven unit radio buttons, all in millimetres, plus two mode buttons. Every opening starts from the defaults. The converter's `millimetres` already knows units 0 to 6. On the core side I am giving it a path for the forms past 6: it reads the coordinate form for that unit number, scales fixed-digit fields, and otherwise converts plain numbers as inches or millionths. The drill guesser is also being split so its evidence reader can feed a `guessGerberFormat` that returns a unit index, an incremental flag and a summary. In the dialog header I size `m_units` by `kCoordinateUnitCount` instead of 7. The buttons sit in two frames by unit number: 0 to 6 and 14 in millimetres, 7 to 13 in inches. Because the buttons span two frames, I need a QButtonGroup to keep them mutually exclusive.

I am adding `applyGuess` so `MnuGbrFmt_Click` can preset the unit and mode from the pane text before `exec`. I am also adding a QLabel above the frames that shows the summary; it is reachable through `guessLine()` for tests. When the guess has no evidence, the label should probably stay hidden and the defaults stay. Nothing is kept between openings. The tests should pin down the full list of button captions and frame titles. They should also check that %MOIN*% with %FSLAX24Y24*% selects index 11 (INCH 2.4 TZ), shows a line mentioning FSLAX24Y24, and turns X1000Y-25 into X2.54Y-0.0635.